A handler that runs while WaitForStrings is pumping events can free the port that is waiting, for example OnWaitChar deleting the port object. The wait then touches a port that no longer exists when it checks whether the port is alive and when it lowers the wait depth at its end. The dispatcher it still refers to may also be freed under it. The result is a crash or undefined behaviour. Freeing a port from inside its own handler during a wait should be handled cleanly.

Today the alive check in WaitForStrings compares dispatcher_ against the dispatcher it started with and calls IsOpenState(), both members of the port. The Release guard decrements port.waitDepth_ without conditions and clears port.retiredDispatchers_ once the depth reaches zero. That only covers a close during the wait, where FinishClose moves the dispatcher into the retired vector. If the port is freed, the destructor resets dispatcher_ outright, and every later access goes through a dangling this. I want the wait to hold two things of its own. The first is a weak_ptr to the port's life_ token, so it can tell the port is gone before reading any member. The second is shared ownership of the retired list, so a dispatcher retired by the destructor stays alive until the wait unwinds. Making retiredDispatchers_ a shared_ptr to the vector does that without a new lifetime scheme. The destructor also has to push dispatcher_ into that list when waitDepth_ > 0 rather than resetting it.

The alive lambda checks portAlive before anything else. Release gets a reference to the weak_ptr and skips the depth decrement and clearing once the port has expired. The wait's own shared_ptr then frees the retired dispatcher when the function returns. Nested waits share the same list, so the outermost one releases it last. The dispatcher thread may still end after the program has torn down its message loop, so that path needs guarding too. A test should free the port from OnWaitChar mid-wait, with nested waits as well, and expect no crash and a zero return from the wait.